When the Pictures menu's Browse entry has no picture browser configured and the file manager cannot be started, the error box reads "Cannot execute " with nothing after it. The message should name the file manager, Explorer.exe, so the user knows what failed to start instead of seeing a blank name.

Today runExternalProgram builds the error text from message 26, a space, and storedName. The empty stored name means "use the file manager": programKind classifies it, and the start request gets an empty name for anything that is not Named. So when the shell refuses, the message ends in a bare space. I should not change what is stored or what reaches the shell, because the empty name is how the setting says "default". The fix belongs only at the point where the message is built: substitute "Explorer.exe" for an empty storedName there, and leave the request and the return value as they are. The header comment on runExternalProgram should also say that the empty name is shown as Explorer.exe.

In the PicturesMenu test, after the "/opt/viewer" failure, I'll clear settings.pictureBrowser and click Browse again. That should give a second box reading "Cannot execute Explorer.exe". Then I'll restore the setting so the rest of the test is unaffected. The later Erase and About assertions shift by one: four boxes total, with "Confirm ?" at index 2 and the About caption at index 3.